An image record cannot yet carry an object point into its own picture. Other parts of the program need, per image, the image coordinates of a 3D point (with or without lens distortion) and where that lands in pixels. They also need the nearest measured image point to a click. Separately, loading a picture into an image that is not oriented leaves its pixel transformation unset, so its points do not map onto the picture. All of this should work for every orientation kind and be covered by tests. A texture bitmap already sitting beside an image should be used as it is.

Today `LoadImageFile` fills the pixel frame, and for coordinate systems 0 and 5 it has only a placeholder no-op where the image-to-pixel transformation should be set. An unoriented image therefore keeps whatever `ImageToPixel` it had, and image coordinates do not land on the picture. I want those two kinds to get `SetImageToPixelTransform(width, height, …, 1.0, 1.0)`: the centre at the origin, y up. On a 1000×400 picture, the point (100, 50) should map to pixel (600, 150). An image of any other kind must keep its transformation. The test sets a marker value in `ImageToPixel[0]` on an image whose `CoordSystem` it does not touch, so the default is probably neither 0 nor 5.

The missing piece is a projection that goes from an object point to image and pixel coordinates and dispatches on `CoordSystem`. Kinds 1 and 2 go through `ObjectToImage`. Kind 3 first reduces the point into its reference plane and then runs the plane-projective forward step. A point on the vanishing line, where 1 + c1·x = 0, is a failure and not a projection. Every other kind returns false and leaves both outputs untouched. I do not want to fold a default result into those kinds, because callers need to tell "no projection" apart from a point at the origin.

Distortion is optional. The distortion terms may write a fish-eye radius into the interior orientation, so I apply them to a copy and not to the image's own record. After projection, both records get the object point's number and `PointOff`. Code, image number and standard deviations are cleared, because a projected point is not a measurement.

For the nearest-point search, the contract I want to pin down has four parts. With no point list, it returns -1 and leaves the output alone. Among equal distances, the first point wins. The maximum is inclusive, so a maximum of 0 accepts an exact hit. The nearest point is handed back even when it is too far away and the index is -1.

The tests should do the following:
- Compare the projection against the synthetic-camera photographs for every camera kind and model case, with `ImageCorrections` set to each case's flags. Check that points inside the format fall within the picture, and that the inverse affine step returns the image x.
- Check that an undistorted aerial projection is inverted by `ImageRayAtHeight` at the point's height, even with a principal-point offset that must not be added without distortion.
- Add a hand-computed vertical case: c = −100, 100 above the ground, where (10, 20, 0) gives image (10, 20) and pixel (1500, −1600).
- Check that a point level with the centre fails.
- Add a plane-projective case in the XZ plane that expects 4/1.2 and 9/1.2.
- Check that kinds 0, 4 and 5 leave their inputs intact.

In the texture test, I add a fourth image with a `$$_gable.bmp` already beside it. That bitmap should become the texture file in place: it is not copied into the project folder, it is not counted in the returned total, and no picture stays loaded. With four images, the progress positions become 0, 50, 75, while the inactive image is still skipped. The ImageRecord source also gains includes for the camera model, geometry, plane views, settings and 2D transforms. The 3D transformation code can then use the shared point distance and object-point transform instead of its private copies. That refactor needs a quick check that behaviour stays the same.